On the disk map, damage marks are set once when the image is read and never updated. They do not change when the allocation table is edited, including when "Correct" is copied over it, or when files are put or deleted. As a result, sectors where the bitmap or FAT no longer disagrees with the directory stay marked, and new disagreements go unmarked. The marks for the allocation table should follow its current state. The reading's other findings should stay marked.

At the moment `DamagedSectors` turns every finding in the `ReadReport` into sectors. That includes `kDecbFatDifference` and `kDragonBitmapDifference`, which depend on the table as it was when the image was read. `AnalyseImage` stores the result in `s.Disk.DamagedSectors`, and nothing rebuilds it later, so edits leave it stale. I can't simply re-run the whole read after each edit. Findings such as an entry pointing past the disk only come from reading the image, and they should persist. So I'm splitting the marks into two parts. `DamagedSectors` gets an `allocationDifferences` flag, defaulting to true so existing callers keep their behaviour. With the flag false it skips the two difference kinds. `AnalyseImage` stores that subset as `LastingDamagedSectors`. A new `RefreshAllocationDamage` then asks the file system's `CheckAllocation` to fill a fresh report against the live table and records. It merges those sectors with the lasting ones, sorts them, removes duplicates, and writes the result back.

If a file system has no `CheckAllocation`, the function returns early and the marks stay as read. For now, DragonDOS gets `dragondos::CheckBitmapAgainstRecords` hooked in. The callers that edit the table or put and delete files still need to call the refresh. The test should cover four cases. A refresh with no change must give exactly the marks from the read. After the bitmap is copied from `ComputedAllocMap`, only the lasting mark for the out-of-range entry remains. Marking one sector used by hand must mark it while keeping the lasting mark and dropping the old ones.